When a card calls refreshRecord() to pull the current row again from the updating table, a SELECT that fails (say the table was renamed, or the connection broke) is reported as success. The method returns true and the cache keeps the old values as if they were freshly read. The card then shows stale data without any hint that it is stale. A failed read should count as "nothing refreshed", just like a row that has gone. That way the caller reads the table again and that read reports the real error. Writes should behave as they do today.

Today readBack(id) returns a bool. It returns true when there is nothing to read, true when the row was read into editValues, and false only when the SELECT found no row. When execBound fails it also returns true, because writeRow wants that: the row is written all the same, and the cache keeps what was written. refreshRecord reuses the same function and treats true as "found". It then packs editValues back into rows[cur] and clears calcValid. So a failed SELECT leaves the old values in editValues, and they get recommitted and reported as a fresh read.

The two callers need different meanings from one outcome, and a bool cannot say "failed" apart from "read". I could add a flag parameter or make readBack return false on failure. But returning false would make writeRow report a failed read-back as "another workstation deleted the row", which is wrong. A three-way result (Read, Gone, Failed) lets each caller decide. writeRow reports the deleted-row message only for Gone, and only when not inserting, so its behaviour stays as before. refreshRecord counts only Read as found. The early exit for no columns or a negative id stays a Read, as it was. The header comment on refreshRecord should also say it returns false when the row could not be read.

A test should pin three cases against an extra connection. If the row was changed elsewhere, refreshRecord returns true and shows the new text. If the row was deleted, it returns false and keeps the old text. If the table was renamed so the read fails, it returns false and keeps the old text. In every case the record count stays 1, so the other rows and the position are left alone.